Several boss fights repeat the same start-up and death code by hand. This stage's kind-30 boss body is one of them. Each copy sets the body active with its size, hit points and wake margins, marks it as the boss and starts the boss music. On death, each knocks the body down, lets it crash and burn, then frees it, flashes, plays the boss-death sound, reopens the camera, stops the music and drops pickups. The copies have already begun to drift in small ways. This boss should use the common behaviour, and nothing a player sees, hears or collects should change.

Today StartBody sets size 160.0, the active state, wake margins of -1.0 and hp and max_hp of BODY_HP by hand. It does this after the beaten-flag check. Only after SpawnParts succeeds does it add to g_boss_hp_total, set g_boss_counter to 2, set is_boss and request music. On ENEMY_STATE_KILLED the update spawns a large explosion and then does the knock-down by hand: the death sound, zero vy and height_down, y nudged down by 4, the dying state, airborne, and a reset of age, anim_timer and turning. FallAndDie then runs the crash. While airborne it throws a huge explosion every 8 frames of age. Once grounded it throws an XL explosion every 12 frames of anim_timer, and after anim_timer passes 64 it ends the fight.

Stage 412 and stage 6 carry almost the same knock-down, and stage 412 carries almost the same crash. They all reach the same globals. This file's copy also differs only in small ways, such as the y nudge of 4 and the Approach target of 0 written as integers. I move everything into the common stage helpers: ActivateBossBody, StartBossFight, KnockDownBossBody and CrashBossBody, which ends through EndBossDeath. I could pull out only FallAndDie, but the start-up and knock-down are just as duplicated, and taking them all keeps these bodies in step. Not every boss can use CrashBossBody, though. Stage 6 keeps its own death routine, and one body's Dying uses large explosions at y-48, so it only uses the ending helper. This boss's crash matches the shared one, so it can use it whole.

Ordering needs care. The three GameRand calls for angle, dy and dx must stay in that order, or the random stream and any replay would drift. The shared crash keeps that order. StartBossFight must still run only after SpawnParts succeeds, because a body that freed itself must not count as a boss or start music. The g_boss_hp_total addition stays just before it. In the finish, the camera limits are now set before the flash and sound, instead of after them. All of these are requests made in the same frame, so I expect no visible difference, but I should confirm it. I pass a shake of 0, which keeps this boss from shaking the view as before.

This file must now rely on the common stage declarations for the new helpers. FallAndDie goes away, and I should check that nothing else in the file still calls it. Includes for sound, effects, pickups or camera may no longer be needed here, but only if nothing else in the file uses them.

A test should run this boss from a fixed random seed through death. It should pin down the explosion schedule: every 8 frames while airborne, every 12 once grounded, and freed once anim_timer exceeds 64. It should also check the boss flash at the body's position, the pickups at y minus 128, camera target_left of 128 with limits_moving set, and music_request back at 0. Separately, a body whose SpawnParts fails must leave is_boss, g_boss_counter and the music request untouched.